The registry helpers shared by the transaction tests are longer than they need to be. There are two near-identical functions, one to create a key and one to write a value, and each repeats the same key-creation call. ReadValue spells out its early returns at length, several short statements are wrapped over two lines, and the header includes things it no longer uses. As the test files that use these helpers are being condensed, the header should shrink with them. Tests must still be able to create an empty key, and nothing they read, write or check should change.

Right now the helper header has KeyExists, CreateKey, WriteValue, ReadValue, StringBytes and DwordBytes. CreateKey and WriteValue both call RegCreateKeyExW on HKEY_CURRENT_USER with KEY_ALL_ACCESS. The only difference is that WriteValue then calls RegSetValueExW. ReadValue opens the key, asks for the value's size, resizes its buffer, reads the value again, and sets exists only when that second read succeeds. The header also includes <memory> and base/Exception.h, and none of the helpers use either one.

The test files that depend on this header are being rewritten as grouped, table-driven tests. The rollback/commit tasks file no longer imports CreateKey or RegValue through using-declarations. I want the header to be trimmed at the same time so that a single write helper covers both cases.

I'll remove CreateKey and make WriteValue handle both jobs. It always creates the key when it is missing, and it skips RegSetValueExW when the type is REG_NONE. That gives a table row a way to say "key only" without a separate function. The other option is an extra boolean parameter, but that would add noise to every call that writes a real value. Keeping a separate CreateKey would leave the duplicated creation call in place. The catch is that WriteValue can no longer store an actual REG_NONE-typed value. A comment on the function will state that REG_NONE writes nothing, so nobody relies on the old behaviour by accident. I still need to check every remaining CreateKey call in the tests and turn each one into a WriteValue call with REG_NONE.

For ReadValue, I'll merge the open and the size query into one condition joined by ||. Short-circuit evaluation means the query only runs once the open has succeeded, so a failed open still returns the default value with exists false, type REG_NONE and no data. After that, exists becomes the result of the second query, and the buffer is resized to the reported size in every case. The one difference is when the second read fails. Before, the data kept the size from the first query; now it takes whatever size the failed call left behind. Because exists is false in that case, callers such as ExpectValue stop at their ASSERT_TRUE and never look at the data. Calling &value.data[0] on a zero-size value still gives a valid pointer to the string's terminator.

The remaining changes are formatting. KeyExists, StringBytes and the RegCreateKeyExW call go back onto single lines, and the two unused includes are removed. I should confirm that nothing that uses this header was relying on it to pull in <memory> or the exception types. The rollback tests file uses std::unique_ptr and std::make_unique, so it has to include <memory> itself or get it through some other header.

No new test is needed for the helpers. The real check is that the condensed rollback/commit and transaction tests build and pass unchanged. A test that sets up an empty key through WriteValue with REG_NONE should find, through KeyExists, that the key exists, and through ReadValue, that the named value does not.